The main window can't print a picture, and right-clicking a picture does nothing. Users want to print or preview the current tab's picture from the File menu, fitted to the page. They also want a menu when they right-click a point on a picture, so they can act on that picture directly.

Today the window's header declares the existing command helpers, such as the save and overlay commands, but has nothing for printing and no handler for a context menu on the picture tabs. I keep the window thin and follow the pattern already there. A print-commands object and a picture context-menu object are each owned through a unique_ptr and forward-declared in the header. Next to ShowDiagnostics go two slots: PrintPicture(bool preview), so one method serves both print and preview, and ShowPictureMenu(tab, point, globalPoint), which receives the tabs' new PictureMenuRequested signal. I don't put the menu logic in the window itself, because that file is already large and the helpers are easier to test.

PrintPicture has edge cases. It must do nothing while a job is running, when there is no current view, or when the picture is null. The menu entries are enabled only when the window is idle and pictures exist. The tabs must map the right-click point to picture coordinates without the caption band and ignore clicks outside the picture. A test should right-click a known pixel, choose an entry by its object name, and check the result.